When an ftr file's RRX line has inconsistent r2 and ADC sample rates, the parse error reads "The Rx t2 & ADC sample rates are inconsistent." There is no Rx "t2" rate, so the message names the wrong stage. It should say "r2", matching the sibling Rx messages, so users can find the bad field.

In ApplyRateLines, RxHB3Factor comes from HalfBandFactor(config.ADCRate, config.R2Rate, true, ...), so the rates being compared are ADC and R2. The neighbouring Rx messages say "rf & r1" and "r1 & r2", but this one says "t2". That is probably a typo borrowed from the Tx naming. Only the string is wrong. The check logic is fine, so I change the text to "The Rx r2 & ADC sample rates are inconsistent." and leave the arguments alone.

The ftr-file tests pin this text exactly in two places. EveryParseErrorHasItsMessage feeds an RRX line whose ADC is 983040000 and r2 is 245760000 and expects this message. AnyBytesEndInAConfigurationOrAnError keeps a list of every allowed error string, so an unknown text would fail it. Both need the new wording. I should also grep for other copies of the old text, such as docs or the Tx-side messages, in case the same slip appears elsewhere.